The service has a single reading thread. That one thread accepts every connection and reads every request. Under heavy connection churn, or with many slow peers, it becomes the bottleneck on a multi-core machine. Workers sit idle while new connections wait to be accepted and parsed.

I want a few reading threads to share the one listening socket, each taking its share of new connections. The count should be configurable through the service options, with a sensible default based on core count. Stop and startup-failure handling must still close everything cleanly.

Today each ReadingLoop builds one epoll set holding the stop signal's fd, the listener and its connections. The listener is registered with plain EPOLLIN. When the loop runs out of descriptors, watch_listener turns the listener off with EPOLL_CTL_MOD setting events to 0, and later back to EPOLLIN. If several loops register the same listener that way, every incoming connection wakes all of them. Only one wins accept and the rest get EAGAIN, which is a thundering herd. So the listener entry should use EPOLLIN | EPOLLEXCLUSIVE, kept in one constant so open() and the re-enable path agree.

The catch is that the kernel refuses EPOLL_CTL_MOD on an exclusive entry. The existing pause/resume through MOD would start failing quietly, because its return value is ignored. I'll switch watch_listener to removal and re-addition instead. Pausing does EPOLL_CTL_DEL and clears listening_. Resuming re-adds with the exclusive events and sets listening_ from whether add_to succeeds. If the add fails, the flag stays false and the next call retries, rather than believing the listener is armed. The header comments on the file and loop need updating to say "each loop" and "shared listener".

Elsewhere, Service keeps a vector of reader threads. Their count comes from a new ServiceOptions field, where 0 means half the cores clamped to 1–4. On a thread-creation failure partway through, it fires stop and joins the threads already started. stop() joins them all before stopping the workers. A test should start several readers, open many connections concurrently and check every request is answered. Another should force descriptor exhaustion and confirm the listener resumes accepting afterward.